The function-curve row still builds its own bare Qt widgets: a push button, a plain line edit that re-checks the expression only when editing finishes, and its own copy of the style controls. It has its own destructor and its own grid-placement code. The data-file row is moving to the shared curve-panel controls and container, and the function row should follow. It should sit in the same kind of panel, check its expression against the current x or θ variable like other validating fields, and share the number-button and style-control setup with the data rows.

At present QxPlotFunctionComponents creates a QPushButton for the curve number and wires its click to frame->RemoveCurveLater. It creates a QLineEdit with a width hand-computed from font metrics, hooks editingFinished to VerifyTextFieldIsFunctionOfIndependentVariable, and makes its own QxPlotLegendLineMarkerScalingBestFitComponents with a listener that calls UserChangedLineOrMarkerType. It also keeps a destructor that deletes each widget, a GetAllComponents list, and AddAllFunctionComponents that places widgets at explicit grid columns. The base class is now taking over the number button, the style-control unique_ptr, a myOwnControls list and a non-inline destructor, and AddAllComponents now takes a QxContainer&. So this header must drop everything the base now owns and switch to the new signatures.

I could keep the QLineEdit and only push it into myOwnControls. But the shared QxTextFieldWithListenersIntDoubleString already has a FunctionOfVariable requirement and accepts a variable-name provider. Using it keeps validation in step with the frame's GetFunctionIndependentVarNameXOrTheta and places the field in its container cell, which means no hand-written grid columns. GetPlotFunctionTextField must return the new type. Any callers that treated it as a QLineEdit need a look, though text() still works, since the header reads it that way. The header should include validating_fields.h. QxPlotFrame is now forward-declared in the base header, so the local forward declarations can go.

Because cleanup moves to the base destructor, I need to make sure the expression field is registered in myOwnControls, or it will leak and stay visible after the row is removed. The initial VerifyTextFieldIsFunctionOfIndependentVariable call stays in the constructor. Tests should check three things. Deleting a function row removes its field and style controls. A polar plot validates against θ. Style changes still reach UserChangedLineOrMarkerType.